Today a download that fails to reach the server is reported as a plain failure. That covers a refused connection, a stalled or trickling transfer that runs past the session's limits, and a body cut short. These land in the same bucket as a 500 from the server or a local file that cannot be opened. Callers need to tell "the server gave no answer" apart from other failures, so they can stop asking that server for a while instead of retrying the same file.

Right now gf_downloadOutcome removes the half-fetched target and then returns NotFound for a status of 404 or 410. Everything else comes back as Failed. HttpSession::get only reads the response code on CURLE_OK or CURLE_HTTP_RETURNED_ERROR, so a body cut short comes back with status 0. That makes it indistinguishable from no connection at all. I want a fourth outcome, NoAnswer, for the case where the server never gave a usable answer. I'll have get read CURLINFO_RESPONSE_CODE unconditionally: 0 still means nothing came, and a truncated body keeps its 200. Then the order in the download function is: a file that couldn't be opened or lf_stopping() gives Failed; 404/410 gives NotFound; any other status of 400 or more gives Failed; and what's left (status 0 or a non-whole transfer below 400) gives NoAnswer. I'm not splitting on curl error codes. The status already carries the distinction, and keying on it keeps the download function independent of curl.

The header comment on the enum should spell out the four cases, and the function comment can drop its now-redundant list of failure causes. The HttpResult comment needs to mention the 200 of a cut-short body. The switch that maps to ServerAnswer gains a NoAnswer case. The tests should pin it down: a closed loopback port, a short body, and the silent and trickling stalls all give NoAnswer; a 500 stays Failed; missing stays NotFound. The hang test's log text changes too, to expect "nothing is asked of" the server for 5 minutes.